When the desktop-session tests fail, for example when the wrong media player is listed by playerctl or a window title read through xprop does not match, the failure report does not show the two strings in readable form. The actual and expected text should appear in the failure output so a failure can be diagnosed at once, without a rerun under a debugger.

The tests in DesktopSession compare the QString returned by run() against QString literals built with the u""_s suffix, inside EXPECT_EQ. This happens in OnlyOurPlayerIsOnTheBusWhileThePagePlays, where `playerctl -l` must yield "Lumbra5", and in TaskBarsReadTheCaptionAsTheTitle, where xprop must report _NET_WM_NAME and WM_NAME. GoogleTest does not know how to print a QString unless the project supplies a PrintTo overload, and I should check whether it does. Without one, a mismatch probably comes out as raw object bytes, which is useless for a test meant to catch a second player on the bus or a wrong title.

I can convert the actual value with toStdString() and compare it against a plain string literal. Then gtest prints both sides as readable strings. Adding a global PrintTo for QString would also work, but converting at each of these few call sites is smaller and keeps the file self-contained. The titles are ASCII, so the UTF-8 conversion does not change the comparison. The loop that waits 500 ms per pass stays the same. No new test is needed. What matters is that a mismatch now prints both strings legibly.